The composition editor for a PC has no way to compare what the database says a machine contains with what is actually installed. Today, someone who wants that comparison has to go through the machine's hardware description by hand and fix the components one at a time. I want the comparison to be reachable from the composition editor itself, both from its menu and from its toolbar, with a keyboard shortcut. It should also be possible to repeat the last comparison without picking the file again. The comparison should not be offered once the edit is finished.

Right now the composition editor window builds its fields and buttons and wires the add and focus behaviour, and refresh() only pushes the presenter's number, type and field texts into the widgets. No command in it touches a hardware description. The presenter side now has the pieces needed to apply a comparison's result: putIn, takeOut, addNew and keepSerial, plus backups of new components, serials and hardware. A runHardwareCheck entry point also takes the services, the transaction, the edit and a path. What is missing is the UI that reaches those pieces.

I'm adding a "Сверка" submenu to the window's menu with two actions. The first, "Сверка с оборудованием...", uses Ctrl+H. It is also placed on the toolbar after a separator and has a standard icon. The second, "Повторить последнюю сверку", uses Ctrl+Shift+H and passes an empty path, so runHardwareCheck should fall back to the previous file. Both actions are also added to the window itself so their shortcuts still work when the menu is closed.

The file dialog goes behind a public std::function, chooseHardwareFile. It defaults to QFileDialog::getOpenFileName filtered to *.json and *.txt, with an "all files" choice as well, and a test can swap in its own function instead of faking a modal dialog. I'm not calling QFileDialog directly inside the slot for exactly that reason. The slot checks that chooseHardwareFile is set and that the path is not empty, so cancelling the dialog does nothing.

Enabling is handled in refresh(). Both actions are disabled once the edit is finished. "Repeat" additionally requires pcId() > 0, because a PC that has never been saved has no previous comparison to repeat. The null check on m_checkFile is there because refresh() can run from the base class before the constructor has created the actions. The header needs accessors for the two actions so tests can trigger them.

A test should set chooseHardwareFile to return a fixture path and trigger checkHardwareAction. It should then see the matched components change, with any new ones carrying negative temporary ids. Returning an empty string from chooseHardwareFile should change nothing. The test should also check that both actions are disabled after finishing, and that "repeat" is disabled for a new PC.